This benchmark builds its own show package: a local helper writes sine WAV files into a media folder and then packages a list of cues that use them in turn. Another benchmark, or a new one, that needs the same kind of synthetic show would have to copy that code, and the copies would drift apart. The wanted outcome is a single shared show builder that every benchmark uses. This one should then lose its private copy and the includes that only that copy needed. Its timings must stay exactly as they are.

The anonymous namespace here holds writeShow. It makes `distinct` mono int16 sine WAVs of `seconds` each at 48000 frames per second, with a frequency of 200 plus the index and a level of 0.1. It then builds a ShowDocument whose duckEnabled matches SavedDucking so that no ducking question comes up. Each cue cycles through those files, takes the given fadeOutMs, and the result goes out through writeShowPackage. None of this is specific to this benchmark. I want it to live in one bench-level header, probably a BenchShows header next to Bench.h, PrivateHome.h and ProgramFile.h, so that other benchmarks can build shows the same way.

The least intrusive move is to keep the name and signature and bring it in with a using-declaration, `using cue::bench::writeShow;`, beside the one for PrivateHome. That way the call sites in this file stay as they are. Once the helper is gone, the includes of AppSettings.h, ShowPackage.h and WavFixture.h serve nothing here and should move into the shared code. Clock.h and XTestInput.h stay, because the timing and the typed key still need them.

The shared version has to produce exactly the same files: the same format, frame count, frequencies, level, ducking flag, naming (cueN.wav, "cue N") and cue-to-file cycling. If it drifts, the measured open and start times change for reasons that have nothing to do with the program. The benchmark's own checks on the cue count still need to pass, and any other benchmark that keeps a similar copy is worth a look to see whether it should switch to the shared one.